Several places in the code carry their own private copies of "is this HTML/CSS white space" and "trim white space from both ends": the font stack code and the content-security-policy code among them. They should share one helper in the common text utilities, so the definition cannot drift apart between them.

The font stack code defines its own `is_space` and `trim`. Its `narrow` also spells out " \t\n\r\f" again for `find_first_not_of`/`find_last_not_of`. The policy code has a second `trim` built from `find_first_not_of`. All of them mean the same five characters: space, tab, line feed, form feed and carriage return. I want a `constexpr is_ascii_space` and a `trim_ascii_space` in the text header, next to `is_ascii_alpha` and `ascii_lower`, and the callers switched to them. Keeping a private copy per file would be simpler, but the copies have already drifted in form, and this header is where the other ASCII classifiers already live.

In `narrow`, the old code gets `npos` from `find_first_not_of` on an all-space stack. I compute the prefix length from the trimmed view's `data()` offset instead, and the suffix from `lead + inner.size()`. An earlier return already covers an empty `out`, but it is worth checking that an all-space value still round-trips unchanged. `split_sources` keeps its own `ws` string for now. Tests should pin down that trimming an empty or all-space view gives an empty view, and that vertical tab is not treated as space.